The generated class info for pseudo-elements currently gets the same hard-coded `true` flag as real elements. Pseudo-elements should get `false` for that flag so the emitted metadata matches their nature, and code reading it does not treat them like ordinary elements.

The Writer emits a class-info initializer for each ClassPlan. It already separates pseudo-elements from real ones in the element type, choosing XmlElementType_PseudoElement or XmlElementType_Element. The boolean that follows the info name and namespace, though, is always the literal "true, ". I don't know the name of that field from here. Because it sits right next to the name and namespace, it probably says whether the entry is a real, named XML element. A pseudo-element is a grouping construct and has no tag of its own, so a constant true is wrong for it.

The fix is to use plan.pseudo for this flag, the same condition the element-type choice uses: false for pseudo-elements, true otherwise. That is the smallest change and keeps the two fields consistent. I still need to check what the runtime does with this flag, for example during parsing or serialization, so flipping it for pseudo-elements does not break lookups that expect true. Generated output should then be checked for a pseudo-element class and a normal element: the first shows ", false, " after its namespace and the second still shows ", true, ". A round-trip test on a document with a pseudo-element would confirm reading and writing still work.